When the operating system's dial-up over pppd dials for a link, nothing of the PPP log reaches that link's application log. The PPP log should be followed into it for the whole life of the link, through the dial, the time it is up and the hang-up, so that failed or dropped connections can be diagnosed.

Today COSDialService dials, switches the location, takes the device lock and hangs up, but it has no notion of following the PPP log. LinkDestroyed only gives back the device lock when the link owns it. The log monitor belongs to the dialers layer, so the service should not create it directly. I plan to add an optional hook in Hooks that builds an opaque follower whose destructor stops and joins it. The start-up code supplies a follower that wraps CLinkPPPLogMonitor and points it at the configured log path.

The service keeps one follower per link in a map under its own mutex, apart from m_lockMutex. Dial creates the follower only when none exists, so a second dial of the same link does not start a second one. LinkDestroyed moves the follower out while holding the lock and resets it after the lock is released. The link still exists at that point, so the join cannot deadlock and the monitor never writes to a link that is gone. If the hook is unset, nothing happens. A test should check that a link has exactly one follower across repeated dials and that the follower is gone before LinkDestroyed returns.